The zone encoder tests, along with several neighbouring test and source files, do not follow one consistent layout. Function and test bodies open their brace on the same line. Trailing comments use two spaces before the slashes. Long calls wrap at a narrower width than elsewhere. Concatenated string literals of zone fields are crammed onto shared lines. Include order is not sorted. I want these files to match the project's code style, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour and test meaning must stay exactly the same.

Today every TEST in this file opens its body on the same line as the macro, for example `TEST(ZoneEncoder, EveryAlphabetDecodesBackToItsText) {`. The helper functions in the encoder source do the same: `Put`, `CharacterCode`, `Width`, `IsYes`, `ParseNumber` and `EncodeZone`. Trailing comments such as the one saying 28 is '-', not '\', sit two spaces after the code. Some calls wrap earlier than they need to, such as the empty-address check that pushes `"_____"` onto a second line. Other lines pack too much together: the `for` loop over words puts its `EXPECT_EQ` on the same line as the loop header, and the identity-zone case in `EveryAlphabetDecodesBackToItsText` strings seven adjacent literals and the word count onto one line.

Nothing here is a bug. The cost is noise. Whenever someone runs the formatter on one of these files, the real change gets buried under brace and spacing churn. So I'd rather bring them all to the style once, mechanically, than keep correcting them by hand.

The target style puts the opening brace of function-level bodies on its own line. Braces on `struct Case`, the `for` loops and the lambdas in `CharacterCode` stay where they are. Trailing comments get a single space. The wider column limit lets the empty-address `EXPECT_EQ` fit on one line, and the `std::runtime_error` message in `CharacterCode` is rewrapped to match. When adjacent string literals span a break, each piece goes on its own line, and the trailing word count of the case goes on a line of its own. I'm letting the tool decide each break rather than choosing breaks myself, because hand-picked breaks would drift apart again.

I have to be careful that the formatting does not change meaning. Adjacent literals still concatenate, so splitting them one per line leaves the expected text byte for byte the same. That includes the lone `" "` pieces that stand for the single-space fields of the identity zone. Those are easy to lose by accident, so I'll check them. The `for` loop body moving to its own indented line is still a single unbraced statement, so each word is still checked for clear control bits, and the streamed message keeps its `<<` chain. Comments keep their wording. Only the spacing before them changes.

The same pass covers the card image and simulator tests, whose multi-line `ParseCardImage` literal gets re-aligned under the call. It also covers the Orvane short-read test, where the `cartes_orvane.h` include moves below `orvane_read_fixture.h` into sorted order and the expected zone texts are split one literal per line. Finally it covers the encoder implementation, where `WordWriter::Put` and the free functions get the new brace placement. Sorting includes could in principle expose a header that depends on being included after another. That still needs a look, but these look like independent headers.

No new test is needed. The existing assertions should pass unchanged. The check that matters is that building and running the suites still succeeds, and that running the formatter again over these files reports no further changes.